The kit's pixel rectangle holds left, top, right and bottom, while the window designs, set_bounds and the grid's column widths and row heights all speak in left, top, width and height. Every caller converts back and forth, and bounds() and cell_rect hand back edges that readers easily take for sizes. I want one form throughout the kit: a box given as left, top, width, height, with the right and bottom edges still easy to ask for where drawing needs them. While I'm in the string grid, its setters that nothing uses should go, so it only offers what the editor needs.

Today Rect stores left, top, right and bottom, with width() and height() worked out from them. StringGrid::cell_rect builds one from col_x, row_y and the column width and row height, adding the sizes to get the far edges. Its users mostly want sizes, though. The focus frame in the paint handler draws with r.width() - 1 and r.height() - 1. paint_cell checks width() and height() before it paints, and column sizing compares the mouse x against r.right. The layout rows and set_bounds are already in width and height form, so the edge form is the odd one out.

I'll change Rect itself to left, top, width, height, with right() and bottom() as members that return left + width and top + height, one past the last pixel. I could keep the edges and add a second type or a helper for the size form, but then every geometry call needs a choice of form, and that is the confusion I want gone. With a single type, bounds(), cell_rect and the layout rows all match the design numbers, and tests can compare them directly against literals like Rect{10, 20, 200, 100}.

Canvas::fill_rect is the one place that still takes edges, and I'll leave it that way. In paint_cell the grid-line fill becomes fill_rect(r.left, r.top, r.right() + grid_line_width_, r.bottom() + grid_line_width_), and the cell fill takes r.right() and r.bottom(). Those are the same pixels as before, because right() computes the value that used to be stored. The focus frame and the early return in paint_cell read the width and height fields instead of calling methods. Column sizing compares against r.right(). Since cell_rect now returns the sizes directly, the additions move into right() and bottom() and nothing shifts. An off-grid cell still comes back as the empty Rect{}, whose width is 0, so the focus-frame and sizing checks skip it as before.

Next I'll trim the grid. set_default_col_width, set_grid_line_color, set_fixed_color, set_default_drawing, set_col and set_row are probably unused by the editor, but I need to search callers before deleting them. set_cell_position stays and covers what set_col and set_row did. Without set_default_drawing there is no way to turn default drawing off, so paint_cell always fills the cell and writes its text. The default_drawing_ member and the other setters' declarations in the header need a look, so they go away together.

Beyond this file, every use of .right, .bottom, .width() and .height() on a Rect across the project has to move to the new spelling. Any bounds() caller that treated the result as edges, for example to place a popup or do hit tests, has to be checked by hand, because bounds() now returns width and height where right and bottom used to be. The build will catch the renamed members, but it won't catch a wrong meaning in brace-initialised Rect literals. Those need a careful read.

The tests should pin down that cell_rect returns the cell's position together with the exact column width and row height. They should also check that bounds() after set_bounds or lay_out equals the same four numbers, and that a painted grid still fills the same pixels, including the grid lines. Dragging a column edge within a few pixels of right() should still start sizing, and the focus frame should still sit inside the cell.